The setup program always registers the same product: its main program, uninstaller and log paths, its file types and its sound events are fixed in the program. A different product can't reuse the setup without rebuilding it. Products should be able to supply their own registrations in an optional CONFIG 3 resource, including turning off the App Paths or Uninstall entries or registering no associations at all. A setup without CONFIG 3 must keep registering exactly what it does now. A damaged CONFIG 3 must be refused before anything reads past the resource or uses a string number the string table lacks.

Today the registration code takes everything from built-in constants. That covers the main program, uninstaller and log paths, the file-type list and the two sound events. The configuration checks only cover the existing CONFIG tables and the string table. I want a third resource with a fixed-size header of little-endian words: flags, three path string numbers, counts and offsets for a file-type table and a sound-event table, and the sound application's string numbers. Each record is a run of words, and nearly every word is a string number.

I'll reuse the existing Checker for the validation rather than write a second bounds checker. It already knows how to confirm that a count-and-offset table lies inside the data and that a string number is below the string count, and it already records the first problem as a ConfigProblem. So the new check refuses data shorter than the header as configNoHeader. It refuses an unreadable string table, checks the five header string numbers, and then walks every field of every record through the same string check. The one exception is the icon index, which is a signed number and not a string reference. Skipping it matters, and the test gives that field -117 so a checker that forgot the exception would fail on an otherwise good image.

The accessors are the other half. When no CONFIG 3 was loaded, every query answers from the built-in values, and the ProductWrites flags answer yes. That keeps current setups byte-for-byte the same in behaviour. When the resource is present, paths come from ConfigString and the counts from the header. Whether there are any associations at all is simply whether the two counts sum to nonzero. The registry writer, the uninstall log and the mksetup list verb all have to read through these accessors, or, for the tool, print the same fields. They probably need a look to make sure none still reach for the constants directly.

Edge cases I want pinned down start with a count that runs the table one record past the end. The second is a count so large that count times record size would wrap a 32-bit product. I'll use 0x20000000 for the sound-event count, which must still come back as configTableOutside and not slip through as a small size. For string numbers, the shipped list has 48 entries, so 48 is the first bad number. I'll test it in a header path, in the DDE topic of the second file type (to prove the loop reaches later records and later fields), and in a sound event's label on its own. A far-out number like 1000 goes in the sound application word.

For the test fixture I'll build a small image with two file types and one event. Every string number is below 48, with file-type fields cycling through 40 to 47. Each case damages a fresh copy. I'll keep the label case outside the table only because the lambda can't easily capture the computed event offset. A case name printed on failure keeps the table readable.

The accessor test sets gStrings to the shipped list. With gProductData null it should see the built-in quorbex.exe and uninstal.l0g paths, 18 file types, 2 sound events and associations present. Then, pointing at the small image with only the uninstall flag, it should see paths equal to shipped strings 32 and 35, App Paths off, Uninstall on and a count of 2. Zeroing both counts should turn associations off. The globals go back to null at the end so later tests aren't affected.